Login currently counts as successful when the server's reply has no result code at all, or when it reports code 0 but leaves out the cc or token values. Every later request is signed with those two values, so such a "success" only leads to failures further on. A reply without a code, or a code-0 reply missing either value or carrying it empty, should fail login with the generic service-request error.

Today RequestUserLogin treats a missing code as success, because its check only fires when result->code is set and is not "0". It then copies result->cc and the token into info whether or not they are there. The unit tests agree with this: "no code" and "code 0" both expect ok with the error left "untouched". That is the wrong contract. A reply without a code is really no answer. A success that lacks the values later requests need is not usable either.

I am splitting the check into three steps. A null code gives the same error as an empty result, the one WebServiceAccessErrorTransform produces from an empty string. A non-"0" code keeps its "custom " mapping, so 383 still gives 密码错误. A "0" code then also needs cc and token to be non-null and non-empty, or it gets that same generic error. I could have folded the missing-code case into the "custom" path, but a code that is not there is not a server-reported code.

The tests should pin down several cases. "No code" now fails with 请求服务出错. A code-0 reply with both values succeeds. Leaving out either cc or token fails. The expired-header case must now include cc and token in its reply so that it still passes.